When two repairs are applied to a bundle within the same second, both get the same journal id, because a repair's id is only the local time it began, to the second. Undo then cannot treat them as separate steps. Each repair should always be its own entry in the bundle's journal, however close together they run. Undo should reverse them one at a time, the most recent first, so a user applying a whole plan can step back cleanly.

Today the Applier names its journal with an id built from the wall clock alone, formatted like "20270115-080000". A plan with two repairs, such as the moved bundle that needs Apache's and then MySQL's paths relocated, is applied in a loop that easily finishes inside one second. The second repair then reuses the first one's id, so the two entries are no longer distinct in the journal and undo cannot step back through them separately. Waiting for the clock to tick or adding sub-second precision would only make collisions rarer. I would rather keep the readable stamp and have NewRepairId take the bundle root, read the existing journal, and append "-2", "-3" and so on until the id is unused. A journal that cannot be read counts as empty, so the first repair keeps the plain stamp. The Applier constructor passes bundle.root through.

The test stages the moved bundle with its Apache config still pointing at the old place. It requires the plan to hold exactly two repairs and applies both. In the test the clock does not move, so this is the collision case. The first UndoLastRepair must change my.ini back from its repaired text while the file tree still differs from the start. The second undo must bring the tree back to what it was before.